In the thumbnail grid of the frmSam window, a single press selects a picture and syncs that selection to the owner's list. There is currently no way to open a picture in the picture viewer (frmView) from the grid. Double-clicking a thumbnail should open the viewer on that picture. While the viewer is open, pressing other thumbnails should switch it to the newly selected picture, so the user can browse visually without going back to the main list. Double-clicking an empty cell should not open the viewer.

Right now a press on a cell in the grid updates the grid's own selection and the owner's list (Shift adds to it), moves the caption highlight and enables "削除". A press on an empty cell clears the selection and leaves the highlight where it was. Nothing the grid does reaches frmView. I want a double click on a picture to show the current selection in the viewer. After that, while frmView::isShown() is true, each further press should load the newly pressed picture into it. The viewer's window title is the file path, which gives a test something concrete to compare.

I prefer driving the viewer from the selection rather than from the raw cell under the cursor. That keeps the double click and the follow-on presses on one path. It also means an empty cell, which clears the selection, opens nothing. The failure case, where the grid falls back and the owner gets no sync, should leave the viewer hidden. I'll check the existing viewer entry points in frmView, probably a show/load for a path, and reuse them rather than build a second one.

For the tests, cleanup must unload frmView before frmSam, so no viewer leaks between cases. The fallback test should assert that the viewer is not shown. The selection test should click cell 6, double-click it, and assert that the viewer is visible with paths[6] as its title. It should then press cell 2 and check that the title follows to paths[2].